The status dump control request carries no record, so lock_record never reads flags for it. Callers that pass a 32-bit flags word in the output buffer get it ignored. The dump should use those flags when the caller supplies them, and still run without flags when the caller supplies none.

Right now lock_record takes the record size from pav_ioctl_size(number). If that is zero, it returns 0 without touching the user buffer. PAV_IOCTL_DUMP_STATUS has size zero, so any flags a caller places in the output buffer never reach the handler. I don't want to give the dump number a nonzero size in the code table. That would make the buffer mandatory and turn a caller with no buffer into -KPAV_EFAULT. Instead I treat the dump as a special case: when its size is zero, ask for sizeof(ULONG) from WdfRequestRetrieveUnsafeUserOutputBuffer.

The edge case is a missing or too-short buffer. For this number alone, a failed retrieve should return 0 with the record left zeroed, meaning "no flags", and not an error. Every other number keeps failing with -KPAV_EFAULT. The dump handler probably still needs a look, so that it reads the flags from the locked head and treats zero as no flags. A test should send the dump both with and without a u32 buffer and expect success both times.